The View page of the map help does not tell a reader what they are actually looking at: how many nautical miles one pixel covers at the whole-world view and at the closer view, and how large the whole world is in pixels. The page should state these figures, note that the window size does not change the world's size, and stay accurate as the map code changes, so a test should hold the page to the real projection.

The map projection lives in CTrackerMap, and PosToXY turns a latitude and longitude into a point relative to the map centre. The existing ScalesCentresAndDateLine test already pins the scales and centring, but nothing connects those numbers to the help. I want the help's view.html to say "a pixel is N nautical miles" once for the whole world and once for the closer view, and "world takes about W by H pixels". Those two scales are probably the projection's 70 and 40 spread over two pixels, which is why I intend to write the expected values as 70 / 2 and 40 / 2 rather than bare literals, so the link to the code stays visible.

The test reads the page from the source tree, turns newlines into spaces so wrapped HTML text still matches, and collects every per-pixel phrase in order, expecting exactly the whole-world value then the closer one. For the size I compute it rather than hard-code it: twice PosToXY(0, 180).x for the width, and twice the negated y of PosToXY(80, 0) for the height, since north comes out as negative y. The page says "about", so I allow a tolerance of 10 pixels. The help page itself has to gain the wording in exactly these phrases, or the regexes will not find it.